Today the Baidu site queries and the three Google recency queries paste whatever is in the domain box straight into the request address. A domain holding characters that do not belong in an address can therefore ask the wrong page or break the query. A page that lacks a closing marker can also pour an unbounded run of text into a result field. The detail checks should build their addresses the same careful way the other lookups now do, and the values they store should be kept to a bounded length.

Right now baiduSiteQuery and the three fetches in GoogleRecencyCheck join serviceBase, a prefix and the raw sink.domain(). writeIfFound stores *value exactly as it was cut from the page. The other engines are moving to a shared domainInAddress wrapper: the PageRank lookup, the keyword-weight URL and the Yahoo backlink pages. That wrapper probably turns the typed domain into a form that is fit for an address. The detail checks are the last places still concatenating the raw text, so they need the same treatment, or one domain would give different answers from different checks.

I could convert the domain once, where the sink hands it out. I'd rather wrap it only where an address is built. sink.domain() is also what comparisons such as isHomePage see, and the comment already says the domain is read again for every address, so the box's current text is what each step uses. For that reason every call site calls domainInAddress(sink.domain()) itself, including the Baidu helper with its optional suffix and the Google week query with its suffix after the domain.

For values, CutBetween with a missing end marker can hand back the rest of a page. Running capValue in writeIfFound covers every field written through it, and PageRank already caps its rank the same way. I still need to check whether replaceIf can write long text.

A test should build each address from a domain with awkward characters and expect the same form the other lookups use. It should confirm that a plain domain comes through as expected. It should check that a cut value over the cap is shortened, that a short value is unchanged, and that an absent value writes nothing.